The Project Settings command does nothing: choosing it opens no dialog. Starting a new project never asks for the site URL or proxy details either, so a new project has no root address and the status line does not show which site is open. The Project Settings dialog should appear for that command and as part of New. A new project should take its URL and proxy values from it, and cancelling should leave no project open. The dialog should show the loaded project's values after Open and be cleared when the project is closed.

Right now `ShowProjectSettings` is an empty body, so the menu item and any path that relies on it do nothing. `ApplyNewProjectState` clears the site map, activates the first tool page, marks the project open and modified, disables the start buttons and resets the selection label. It never sets the project status, because it has no URL to report. The dialog class exists, but nothing in the main window builds it or gives it a way to act on the project.

The dialog needs a few things from the window: the `Project` data, the new-project steps, clearing the site map tree, setting the status text and marking the project modified. I could pass `MainWindow&` straight in, but that ties the dialog to the whole window and its private members. A small `ProjectSettingsHost` interface keeps the dialog's reach narrow and lets it be tested against a fake. I'll make the adapter a private nested `SettingsHost` class. It is forward-declared in the header, defined in the .cpp, and held in a `std::unique_ptr` so the header doesn't need the dialog's headers. The link must be built before `ProjectSettingsDialog` in the constructor, since the dialog takes a reference to it. The dialog is made once and reused, like `About` and `ProgramOptionsDlg`, and shown through `RunModal` so tests can replace the modal loop.

`ApplyNewProjectState` gets a `urlText` parameter and sets the status to "Project Open, " plus that text. A default empty argument keeps existing callers compiling. I still need to check whether any caller should now pass a real URL. I also need to confirm how `NewProject` reaches the dialog and whether a cancel aborts before any project state is applied.

The dialog's contents must follow the project's lifecycle. `OpenProject` should call `FillFromProject(Project)` so the dialog shows the loaded values. `ResetProject` should call `Reset()` so a closed project's URL or proxy doesn't carry into the next New. One concern is destruction order. The unique_ptr member is destroyed before Qt deletes the dialog as a child, so the dialog must not touch its host while it is being destroyed. That probably holds, but it is worth a look.

For tests, the fixture should default `RunModal` to returning Rejected so no test blocks in a modal loop. A dedicated test should trigger New and script the dialog: a mixed-case host with a path, proxy enabled, server and port, then OK. It should then check `RootHost`, the normalized `RootPath` with trailing slash, proxy server and port, and a default bulletin flag. It should also check that the project is open and modified and the status reads "Project Open, http://…/docs/". The site-map prompt should still appear, the backwatch stop action should stay disabled, and the selection label should read "(No selection)". A second New that is cancelled must leave no project open and an empty `RootHost`.